Reading a money text whose decimal part has many digits, such as "-1.599999999915209999999", goes wrong in the quick parsing path. It keeps adding every digit after the dot into a 64-bit integer before noticing there are too many. With enough digits that sum overflows a signed integer, which is undefined behaviour. Such texts should still read correctly: this one should round to -160 cents. Long malformed texts should still be rejected as not a number, and no overflow should happen along the way.

TryPlainMoneyCents is the quick path for plain texts: an optional minus, ASCII digits, and at most two decimals. It returns false so the general reading can decide anything else. The whole part is already capped: once 16 digits have been read it gives up before accumulating more. The fraction loop has no such cap. It multiplies `fraction` by ten for every digit and only afterwards rejects the text if it has more than 2 fraction digits. A long decimal tail therefore overflows a signed qint64 while scanning, even though the function is about to return false anyway.

I could add a digit count to that loop, but it only ever needs two positions after the dot. So I will read those two positions directly, through a small helper that returns the digit value or -1 when the position is past the end or not an ASCII digit. The text must then end right after the tenths digit, or right after the hundredths digit if there is one. The fraction fits in an int. I will use the same helper for the whole-part loop, which replaces the isDigit check plus the below-128 check. The 16-digit cap on the whole part stays as it is.

The edge cases have to keep their results. "12." has no tenths digit and must still fall through, so the general reader gives 1200. "1.235" and "12.5x" fail the length check. "1.5" becomes 150. The negative sign is handled as before. The tests should check that "-1.599999999915209999999" reads as -160. They should also check that a long malformed text with several dots and a long fraction is still rejected.